The engine keeps one process-wide sample rate that every voice and every shared module reads. Because of that, two plug-in instances running at different host rates overwrite each other's rate. A rate change also reaches only the modules that are created after it. Each voice context, and the set of shared modules, should carry its own whole-hertz rate, and should pass a rate change on to its existing DSP objects. Absurd host rates should be refused so the last good rate stays in place.

Right now the header holds a single relaxed atomic that starts at 44100. setEngineSampleRate truncates a float host rate into it, ignoring anything that is not at least 1 Hz or is above about 2.1 GHz. storeVoiceRate ignores the voice it is given and just writes the global and reads it back. SharedModules::create also reads the global. So the rate belongs to the process, not to the instance, and a voice built later silently changes the rate of every other voice. I'm going to remove the global entirely and leave the header as pure helpers. It gets a default constant and a maximum of sixteen times 192 kHz, 3072000. That maximum is a bound that actually matters, because kernels size buffers by the rate. It also gets an isUsableSampleRate predicate and a wholeHertzRate conversion that returns 0 for NaN, infinity, anything below 1 Hz, or anything at or above the maximum plus one. The conversion takes a double so the bound comparison is exact.

The header now includes cmath instead of atomic. Every caller of engineSampleRate has to move to a voice's or SharedModules' own sampleRate(), and each of those needs a setSampleRate that refuses bad rates and forwards good ones to its kernels' set-sample-rate hooks. When the voice is faded, its ramp rate must stay on the faded variant. Tests should cover the boundaries: 0.999 and NaN give 0, 3072000.9 truncates to 3072000, and 3072001 gives 0. They should also check that two voices keep independent rates, and that a refused rate leaves the previous one in place.